Several UI tests click a button and then pump the message loop for a fixed number of iterations before checking the result. They pass only if the click's effect happens to land within that count, and they never confirm that the click arrived at all. The tests that hide or destroy an EQ graph mid-drag check that no gestures are left open afterwards, but they never check that any were open beforehand, so they would still pass if the press or drag had done nothing. I want these tests to wait for what they depend on, and to fail loudly when their setup did not happen.

Today the undo test in the free-EQ graph fixture calls undo.triggerClick() and then vortane::test::runMessageLoop (20), three times in a row. It then checks parameter values. If the click's asynchronous delivery takes longer than twenty iterations, the next expectation fails with a confusing message about a value. Worse, a click that never lands looks exactly like an undo that did the wrong thing. Other test files in the suite have the same pattern: clickButton in the page tests and the mini-toggle test. The fix belongs in one shared helper, clickAndWait in support/Click.h, which returns whether the click actually arrived. Each call site then becomes ASSERT_TRUE (clickAndWait (undo)), and a missing click stops the test at the right line. I prefer this to raising the iteration count, because a bigger number only hides the race. This file now includes that header alongside MessageLoop.h, which it still needs for other waits.

The hide/destroy mid-drag test has a different gap. After mouse.press with kAlt and a drag, it hides the graph and expects gestures.unbalanced() to be empty. An empty list is also what you get if the press never started a gesture. So before hiding I assert that the open gestures, joined with commas, are exactly "fq1f,fq1g". I do the same after the plain press, before graph.reset(). That pins the precondition, and the "ends its gestures" claim becomes meaningful.

I use ASSERT rather than EXPECT in both places, because every later expectation makes no sense once setup has failed. The drum-EQ graph test has the same hole and gets the same kind of precondition check with its own gesture names. What the tests should pin down is simple: a click that never lands, or a drag that opens no gestures, is a failure in its own right, not a silent pass.